Completing an attribute prefix such as "data-" inside a tag inserts `data-=""`, even with the parameter separator turned on. That leaves the cursor past the quotes of a name the user has not finished. A prefix should be inserted bare, with the cursor right after the dash.

In PlanInsertion the separator is appended whenever the entry is an HtmlParam, style.paramSeparator is set and the word is not a check attribute. Nothing tells a complete attribute name apart from a prefix that the user still extends, so "data-" gets `=""` like "width" does. A per-entry flag in the vocabulary could mark prefixes, but that means touching the data files and the record type. A word that ends in '-' is never a complete attribute name, so I exclude such words from the separator condition with a comment. Case conversion still applies afterwards, so lowercase style yields "data-".

In the insertion test I add a row for "<DIV da|>" that expects "<DIV data-|>" with no quotes. While I am there, I want to pin down replacement around the caret for other kinds of entry. A cssvalue completion inside "color:r|ed;" should replace only "red" and keep the ';'. A tscript word inside "alert(docu|ment.title)" should keep the surrounding code.